Formatting a double to shortest text does more work than it should. The digits are first written out at variable length, then shifted with memmove or copied through a temporary buffer to make room for the decimal point or a "0.000…" prefix. This path is hot, so the extra copying costs real time. I want the same output, byte for byte, produced without writing digits and then moving them. That covers plain integers, fractions with the point inside the digits, small values written as 0.000ddd, and exponent form, at every digit count up to 17.

Today `format_float` calls `float_text::write_significand`, which writes the significand's digits at `out` and returns their count. Each layout then patches that text. Integers get a 16-byte `memset` of '0' and ".0". A point inside the digits needs a 16-byte `memmove` to open a gap. Values with `kk` in [-4, 0] copy 24 bytes into a local `digits` array, write "0.000000", and copy them back. Exponent form shifts the tail by one to insert the point after the first digit. Every layout except integers and single-digit exponent form writes the digits and then moves them again.

I want to produce the digits already aligned. After `count_digits`, a significand of fewer than 17 digits can be multiplied by `kPowersOfTen[16 - count]`. That makes it exactly sixteen digits with the first significant digit in front, so `float_text::sixteen_digits` gives one fixed block. `store_block` or `store_block_with_point` then places it with the point at any position in a single store. The scaling also fills the integer case: when `k >= 0` and `kk <= 16`, the block's trailing zeros are exactly the zeros the integer needs, so the separate `memset` goes away. I prefer this to keeping `write_significand` and tuning the moves, because fixed-width stores have no length-dependent branching or overlap.

Seventeen digits do not fit in the block. For that case I peel off the leading digit by dividing by 10^16, keep the remainder as the block, and write the lead by hand in each layout. In the point-inside case the lead goes first and the point goes at `kk - 1` within the block, which for `kk == 1` puts it right after the lead. In the small-value case the lead follows the zeros. In exponent form the lead, the '.', and all sixteen block digits are written. A single digit in exponent form has no point, and only one byte of it counts. Stores always cover sixteen or seventeen bytes whatever `count` is, so the scratch area's slack probably still covers them, since the old code already moved 16 to 24 bytes past the text. I still need to confirm the worst case: `kk == -4`, where the block starts six bytes in.

Tests should compare output against the current implementation across these boundaries: counts of 1, 16, and 17; `kk` of 1, 16, and 17; `kk` of 0 and -4 next to -5; and integers with trailing zeros such as 1e15.